Opening a skin for reading costs more than it should, and it gives the wrong files after loading. A skin folder is listed several times, each file name is looked up on its own, and a scratch folder is made even for a folder skin. An archive that loading has just unpacked has to be unpacked a second time before it can be read. Once loading converts the main pictures over their JPEGs, the reader returns the converted files, not the author's. The folder should be listed once, an archive unpacked once, and the author's files should stay findable.

Right now `SkinFiles::Open` creates the scratch root and a `QTemporaryDir` before it knows what kind of skin it has, so a plain folder skin makes a temporary folder for nothing. For a folder, it lists the entries once to collect file names. `RefusedSkinEntries` then lists the same folder again. After that, every `find()` goes through `FindSkinFile(top_ + name, host)`, which asks the host about that one path. The workbench adds more on top: `folderChange` builds its own `FolderNames`, checks each name, calls `FindSkinFile` again, and calls `RefusedSkinEntries` for yet another listing. For an archive there is only `Open`, and it always extracts into its own scratch folder, even when loading has just unpacked the same archive into the temporary folder.

I want one listing of the folder to answer every question. `Open` will build a shared `FolderNames` over the path. It will take the file entries from that listing and pass the same entries to a listing-based version of the refused check. `find()` will then answer from the listing. `FindSkinFile` already treats a link as "no file", so the listing-based lookup has to keep that rule. If the exact spelling is a regular file, I return it. If that spelling is a link, I look at the other spellings under the name (`namedLike`) and return the first one that `lstat` says is regular. That keeps the case-insensitive behaviour without a separate host lookup per name. `RefusedSkinEntries` and `LiftSkinFolder` become file-local, since nothing outside needs them once `SkinFiles` carries the refused list.

Scratch space becomes lazy. `scratchFolder(sub)` creates the temporary directory on first use, and it returns "" if that fails, so the archive path still reports that the scratch folder could not be created. The public `scratch()` goes away. Any caller that used it still needs a look.

For an archive that loading has already extracted, I add `SkinFiles::Unpacked`, which takes the folder and the `ExtractReport`. It shares a `readUnpacked` step with `Open`: status from the report, recursive listing, lifting a skin zipped inside its folder, then one `FolderNames` over the top. The listing has to come after the lift, or it would miss the files that were moved to the top.

Loading then writes converted main pictures over the JPEGs in that folder. So `keep(catalogueNames)` takes every present spelling of those names, gives it a second name below a "kept" scratch folder with `linkat`, and falls back to copying a regular file when linking fails. The hard link only holds the author's bytes if loading replaces the file with a new one and never writes into the old one. That is my understanding of how the conversion works, and I should confirm it. If no name is present, `keep` returns true without making any folder. `find()` then uses the kept listing for the kept names, matched in lower case, and the main listing for everything else. The workbench needs to keep `files_`, reset it when the folder or archive changes, and use `skin.refused` and `skin.find`. If a folder cannot be listed, it should still fall back to `FindSkinFile`.

Tests should pin down several things. Opening a folder skin lists it once and creates no scratch folder. A link under the exact spelling is looked past to a regular file under another letter case. A link with no regular alternative gives "". `Unpacked` lifts a single sub-folder and finds its files at the top. After `keep`, replacing the original file still lets `find` return the author's content. `keep` with no matching names returns true and makes nothing.